When the interface language switches, the patient window title should gain the suffix "de nouveau". It should read "Ficha del paciente de nouveau" in Spanish and "Fiche patient de nouveau" in French. The language-switch test should hold the titles to these texts.

Today the PatientPagesFollowTheLanguage test switches to Spanish with RadioLanguageClick(2) and expects the patient window title "Ficha del paciente". It then switches back with RadioLanguageClick(0) and expects "Fiche patient". The wanted titles add " de nouveau" to both, so the title source in the patient form has to change along with the test. I still need to look at where the patient form builds its title and at what it does for English, which this test does not check. The suffix is the same French phrase in both languages. I keep it as given rather than translating it.

The test should pin both titles exactly, after each language click. The tab texts "Anamnesis", "Autoevaluación", "Anamnèse" and "Auto-évaluation" keep their current expectations, so the title is the only text that changes. The spectrum form's new "Fiche patient" caption is a separate text and is not the window title.